Long novels converted to GIF pages run straight through chapter boundaries. Readers want to split a book so that each chapter lands in its own volume file, and to get a list of contents beside the volumes. That list should say which volume holds which chapter and which pages it covers, so a chapter is easy to find.

Today BookConverter only closes a volume by page count (perVolume_) or by byte size (MaxVolumeBytes). Nothing keeps track of what a volume holds, so no listing of volumes can be written. The layout is gaining chapter detection, and each EncodedPage will carry a PageOpening that says whether the page starts with a heading. In WritePage I will close the current volume before any heading page whenever the sink already has frames. That way volume-per-chapter sits on top of the existing limits instead of replacing them, and a long chapter can still be split by page count or size. VolumesOn must also return true for this mode.

For the contents list I need a record for every volume of the book. That is a vector of entries, each holding the file name, the first and last page, whether the volume opens on a heading, and a UTF-8 title. NoteContents updates the record for each page written. WriteContents writes contents.txt once the final page has been committed. contents_ has to be cleared in ConvertPages so one book's list does not leak into the next. Several cases need care. Text before the first heading forms a volume with no heading. A chapter split by a limit produces more than one entry. The names of volumes are only settled when they close, so I still need to check that the file names in the list match the files that actually exist. Tests should confirm that every heading starts a new volume, that the page ranges are right, and that the list is written when the run ends.